The sound-table tests keep their own hand-written copy of the eighteen slot-to-file pairs, and they name the empty slots (None11, None12, Silent) directly. The game's sound-effect slots, files and tiers now live in one shared table. Whenever that table changes, these tests drift from it. A file might be renamed, a slot filled or emptied, or the count moved. The tests would then fail for the wrong reason, or keep passing against stale data. The tests should check the loader against the game's own table, so that the table has one source of truth.

Today this test file defines kSlotFiles as a fixed array of eighteen slot/file pairs. EachSlotHoldsItsFile checks that each of those slots plays its file. It then checks three named slots, SoundEffectNone11, SoundEffectNone12 and SoundEffectSilent, for a zero handle. MissingFilesLeaveMinusOneAndSilence checks only SoundEffectNone11 for zero. FilesAreLoadedInSlotOrder asserts that exactly 18 loads happen and that they match the array's order. All of this duplicates what the runtime now keeps in sound_table.h. The SoundEffect enum and kSoundEffectCount have moved out of the header this test probably relies on and into that table header. The data generator and the length test already read kSoundEffectTable, with its slot, file and tier per row. This test is the odd one out.

I mean to build the list from kSoundEffectTable rather than keep the literal and add a cross-check against the table. A cross-check would still need hand edits every time the table changes. The point is that adding or renaming a file should touch one place. So I'll walk the table once for rows with a file, giving slot and file in table order, and once for rows with a null file, giving the empty slots. Both become vectors built at static-init time. A vector is fine here, and it keeps the test simple. The SlotFile struct stays the same, so the loop bodies that use s.slot and s.file need no change.

There are a few edge cases. The table rows are presumably in slot order, like the enum. FilesAreLoadedInSlotOrder depends on that, because it compares the i-th load against the i-th file row. That ordering is worth confirming in the table header. The PlayedFrames check of 10 * (slot + 1) depends on how the fixture fakes each file, not on the list, so it still holds. In MissingFilesLeaveMinusOneAndSilence I'll now check every empty slot for zero, not just None11. That is stricter and matches the other test. I'll also put a "slot N" message on those checks so a failure says which slot.

The hard-coded 18u becomes kSlotFiles.size(). That loses the guard that the table has eighteen files. But that count is the table's business now, and the length test in the other file already iterates the same rows. The empty-slot loops no longer name None11, None12 or Silent. So if the table ever drops those enum names, this file still compiles.

The tests should pin down four things. Every filed slot gets a nonzero handle that plays its file. Every unfiled slot stays at zero, whether or not files are present. Missing files leave -1 and silence everywhere. The loader opens exactly the table's files, in table order.